When a level is shown or edited, the player's position has to come from the level's own codes. Today the start-cell search is buried in the reachability code, and other code keeps its own idea of where the player goes. Finding the start cell, and the fallback cell when a level has none, should be defined once. Showing, painting and reachability should then all agree on it.

Right now ReachableCells finds the player's start on its own. It walks the codes from the last slot down to slot 0 and stops at the first code equal to TileKind::PlayerStart. If it finds none, it returns an empty set. Now that LevelSet shows levels and puts the player on a cell, it needs the same answer plus a default. So I'm making two free functions beside LevelData. StartCell returns the start cell of the highest slot as an optional GridCell, built from slot % GridColumns and slot / GridColumns. PlayerCell falls back to cell (2, 1) when the level has no start. This keeps the highest-slot rule in one place, and the header comment documents it.

ReachableCells then calls StartCell and converts the cell back with SlotOf. It still returns an empty set when there is no start. That converting back is a small round trip, but it keeps one search. Tests should pin down that the highest of several start codes wins, that StartCell returns nothing when there is no start, and that PlayerCell then gives (2, 1).